The folder watch only reports changes to a folder's entries, and every wait needs a timeout. Some callers need to know when a file inside the folder has been written and closed: for example, another process's lock on a file goes away when that process closes it. Callers should be able to ask for that, and plain reads must still not wake them. Callers should also be able to wait with no timeout at all rather than waking on a fixed period. Very long or negative timeouts must not be mangled.

Today Open always registers kChangeEvents | kGoneEvents with IN_ONLYDIR | IN_DONT_FOLLOW, so a file rewritten in place never wakes the watch. Wait passes static_cast<int>(timeout.count()) straight to poll. A duration larger than INT_MAX milliseconds gets truncated. A negative one becomes a negative poll timeout, which poll takes as "forever". Short of passing a negative timeout, the only way to wait indefinitely is to loop on a long timeout. That forces callers such as the trash monitor to wake up periodically even when nothing is due.

I'll give Open a choice of events: entries only, or entries plus closed files. The second adds IN_CLOSE_WRITE. I pick close-after-write over IN_MODIFY because modify fires on every write, while the close is what releases a lock and marks the file as finished. A read closes with IN_CLOSE_NOWRITE, which stays out of the mask, so reading does not wake anyone. Entries stays the default, so an existing call like myWatch.Open(parent) keeps its meaning; the header needs the enum and that default. The poll logic moves into a private Poll(int). The timed Wait clamps its count to the range 0 to INT_MAX. A new untimed Wait polls with -1. Poll reports EINTR as TimedOut, so the untimed Wait loops until it gets a real answer.

Tests should pin down three cases. Writing a file's contents gives Changed when closed files are watched. Reading the file gives TimedOut in that mode. The default mode still gives TimedOut for a contents write. A vnode-based watch on other platforms probably needs the same option; that still needs a look.